The staff advance screen lets a cash advance be saved even when the cash account would not hold that much on the advance's date. That is money that cannot be in the box, and the books would then show cash as a liability. Before such an advance is saved, the user should be warned and asked, with No as the default. Bank accounts may still be overdrawn.

A related problem: an older data file can hold two spellings of one bank, for example "HDFC BANK ACCOUNT" beside "HDFC Bank Account". In the payment source list each spelling should then appear once, showing its own balance.

Right now the screen fills its payment source combo from StaffAdvanceData::paymentSources, using that module's own PaymentSource struct and sourceText helper. The save handler checks only that a staff member, a source and an amount are present, and then calls saveAdvance. Nothing compares the amount with what the ledger holds. Also, matching heads by name while ignoring letter case means two differently cased bank ledgers get joined, so each can be offered twice, some with the other's opening. Salaries and voucher entry also pay out of cash or bank, so I am moving the source list, the balances and the shortfall question into a shared PaymentSources namespace rather than patching the staff advance code alone. StaffAdvanceData::paymentSources now returns PaymentSources::SourceList, and the screen labels each choice with PaymentSources::choiceText.

In on_btnSaveAdvance_clicked, after the completeness check and before saving, I call PaymentSources::confirmCashPayment with the chosen source, the advance date and the amount in paise, and return if the answer is No. The balance must be as on the advance's date, not today. Tests should cover that date dependence: with an opening of 5,000 plus later receipts, an advance of 6,000 dated 5 March asks the question, and answering No stores nothing. They should also check that the exact question text appears, that an overdrawn bank is never asked about, and that the two differently spelled ledgers are each listed once with their own balance.